The raw binary light curve readers (read_binary and read_binary_float) misbehave on paths that are not ordinary record files. Given a directory, they trust its reported size and try to read that many records. Given a FIFO with no writer, they wait for ever. Given a sparse file larger than a curve can index, they attempt the read anyway. Each of these cases should instead print an error that names the file and leave the curve empty, so that a wrong path cannot hang a run or make it try an absurd allocation.

Today readRaw opens the file with an ifstream and, if that succeeds, seeks to the end and turns the byte count into n records of three T. It then sizes a vector of 3·n and reads. Only a failed open is treated as an error. A directory on some systems opens as a stream and reports a large size, so n becomes huge. Opening a FIFO blocks until a writer appears. A regular file of 24·2^31 bytes gives n above what an int can hold, while the curve's length and arrays are probably indexed by int.

I want to check std::filesystem::is_regular_file before opening, using the error_code overload so that a missing path does not throw, and open only when it is true. A non-regular file then takes the existing "error: cannot open file … !" branch, which keeps a single message path. I am not trying to read through a FIFO or catch a failed read afterwards, because the open itself is what blocks. After computing n, I cap it at numeric_limits<int>::max(): beyond that, I print an error naming the file and the record count and set n to 0, so the vector is empty and no read happens. The header comment on read_binary should describe this behaviour.

The test builds a directory, a writerless FIFO (through a test helper) and a sparse file resized to 24ull<<31 bytes. That size is 2^31 double records and more than 2^31 float records, so both readers exceed the cap. For each path and each reader, the test checks that the output contains "error:" and the path, and that the length is 0, has_data is false and JD is empty. It then removes the sparse file.